A one-shot search through the captured rows is currently a method on RowSearch itself. The method builds a whole search pass inside and steps it to the end, so the search-text class depends on the pass machinery. Searching should instead live with the pass, and RowSearch should only describe what a text matches. Callers and benchmarks should keep finding the same rows.

Today RowSearch::find works in three steps. First it clamps the count to the smaller of the requested row count and rows.size(). Then it constructs a SearchPass over the store and calls step(count). Finally it returns found() when the state is Found and nothing otherwise. RowSearch.cpp includes SearchPass.h just for this, so the matcher knows about the stepping pass that is built on top of it. That dependency runs the wrong way. The pass is the thing that walks rows, and the matcher should only answer whether a row or text matches. I am moving the whole-store search into a static SearchPass::find that takes the RowSearch as its first argument and keeps the same defaults for details and count. RowSearch.h then loses its declaration and RowSearch.cpp loses the include.

The behaviour has to stay identical. That means the clamp of count to the store size, the wrap-around once from `from` with `from` itself included, and nothing returned when no row matches. Every caller changes along with this. The benchmarks here (BM_FindNext and BM_FindNextInControllers) switch to SearchPass::find and include SearchPass.h instead of RowSearch.h. The RowSearch tests change the same way, and any grid or UI code that called search.find probably needs the same edit. The existing tests already pin this down well: forward and backward wrapping, the comparison against reading every row with a limited count, and the details read from earlier rows must all still pass unchanged.